Writing delimited text with a one-byte quote is slower than it should be for typical rows. Values that need no quotes are checked and copied one byte at a time. Quoted values get a fast path only for full 16-byte blocks, so short values and the last few bytes of every value fall back to a byte loop. Most real fields are short, so the fast path rarely applies. Both bare and quoted values should be handled in wide blocks right through to their end. The output must stay byte-for-byte identical, including quoting decisions, doubled quotes and CR/LF replacement.

Today `CopyQuotedBody` runs an SSE2 loop only while at least 16 bytes remain. It compares against the quote and, with `replaceCRLF`, against CR and LF. When a block has a hit, it copies up to the first hit and handles that one byte. Whatever is left under 16 bytes goes through a scalar loop. `AppendBare` is scalar throughout: it looks up `FQuoteTrigger` for every byte and gives up with nullptr on the first hit. The cost is the tail. A value of 10 bytes never reaches the vector loop, and a 20-byte value spends 16 bytes in it and 4 in the scalar loop.

A full 16-byte load past a value's end is only allowed if memory is there. The `std::string` values in `FRowValues` own their buffers, and bytes up to `capacity()` are valid to read. So in `WriteWithOneByteQuote` I make every value's capacity at least size plus 16, reserving size plus 32 when it is short. The values are reused row after row, so this allocates only while they grow. Then I pass `capacity()` along as `readable`. I considered copying each value into a padded scratch buffer, but that adds a copy per value, which is the cost I'm trying to remove. I'll still keep a fallback: if fewer than 16 readable bytes remain, the rest is copied into a zeroed aligned register. That keeps the helper correct even without the reservation. It also needs `Items()` to yield a non-const reference, which I should confirm.

The block loop goes into one template, `CopyPlain`, parameterised by a vector `hits` and a scalar `needsCare`, so bare and quoted copying share it. The mask is cut down to `step` bytes. That way, bytes past the value's end never count as hits, whether they are leftover buffer contents or the zero padding. Zero is a control byte and would otherwise trigger in the bare check. The block is always stored in full, so `out` may be written up to 16 bytes past what is copied. The budget in `worst` already includes a 16. The quoted body needs twice the value plus 16. A bare attempt that fails writes past its copied bytes, but those get overwritten by the quoted form. Inside `CopyQuotedBody`, `readable` must drop by the plain count and by one for each special byte. It can't underflow, since `done` never exceeds size and size never exceeds capacity.

The delicate part is the vector form of `FQuoteTrigger` for bare values. It flags control bytes 0 to 31 except tab, found by an unsigned min against 31. It also flags the one-byte delimiter and the quote. For a multi-byte delimiter the delimiter lane just repeats the quote, and the existing `find(FDelimiter)` check stays. Whether this set matches `FQuoteTrigger` exactly needs a look where that table is built. That includes DEL and bytes from 0x80 up, which the unsigned compare does not flag. The scalar `needsCare` remains for builds without SSE2.

Other things to update: the `AppendBare` declaration gains `readable`. `<algorithm>` and `<cstring>` are probably needed for `std::min` and `std::memcpy`. The empty-value and leading-blank checks in `AppendBare` stay as they are.

Tests should pin output against the old behaviour for value lengths from 0 through at least 33. They should put a quote, CR, LF, delimiter or control byte at each position, including the last. They should place triggering bytes in the buffer just beyond the value's size, such as after shrinking a string, to prove they are ignored. Cases for a tab, high bytes, a multi-byte delimiter, and both `replaceCRLF` settings belong too, plus a run on a build without SSE2.